The source files no longer match the project's formatter settings. Declarations are wrapped at narrower widths, trailing comments are misaligned, and some short functions sit on one line. Bring the code to the formatter's style so that reformatting leaves it untouched and later reviews show only real changes.

In this header, the declaration of Target in the side-panel intent class wraps its parameter list after clientHeight, even though the whole declaration fits on one line at the column limit the formatter seems to use. The trailing comment on FRestingAt also sits one column off from the comment on FLastGlobal below it. The other files show the same drift: an old line width, operators placed after the break instead of before it, a one-line Key() body, and empty class braces without a space. Running the formatter over them rewraps everything the same way.

I keep to whitespace only. Target's parameters, their order, and the std::function<bool()> callback stay exactly as they are, and so do the members and their initial values (FWaitingForMove true, FTarget 0). Behaviour can't change, so no new test is needed. The existing intent tests should still build and pass, and running the formatter again afterwards should leave every file unchanged.